When a canvas is flattened with black keying, the faint, dim tails of glows (mostly transparent, nearly black pixels) come out as a very dark grey instead of clean black. On screen they form a near-black fringe that is no longer transparent, and it hides the stars behind glows and explosions. Those faint tails should drop out completely and be keyed as clear. Solid body pixels must still never collapse into the key colour, and opaque pictures must keep their true black.

Right now Flatten composites over black, and with kBlackKey it only steps in for pixels with alpha of at least 128 whose colour would reduce to black at 5-6-5. Those get nudged to 8,4,8 so bodies show no holes. Everything below half coverage passes through as composited. A glow tail such as 0.1 grey at 0.3 alpha ends up at a small nonzero value. That may or may not survive the 16-bit reduction, and either way it looks like a dark fringe rather than a clean cut.

The fix I plan stays inside the kBlackKey branch. Under half coverage, if r, g and b are each below 12, I set them all to zero. The alpha test mirrors the body rule and sits on the other side of 128, so the two cases never overlap. Brighter faint pixels keep their colour, so the visible part of a glow is untouched. Clearing all three channels to exact zero is the point: relying on ReducesToBlack would still leave the stored RGB nonzero. The header comment on Flatten needs a line saying faint near-black glow tails now become clear.

In the test I widen the canvas to five pixels and add a dim glow-tail pixel. For that pixel I assert that the raw r|g|b is zero, not just the reduced value, which pins the "cleared, not grey" behaviour. The existing black body, near-black body, faint edge, empty and opaque expectations stay as they are. The empty pixel just moves to index 4.